Each carving test file for MPEG program streams, MP3 and PDF repeats the same boilerplate. Every one has its own using-declarations and its own small Carve or CarvePdf helper, some have their own "was it kept and listed" checks, and a few hand-roll the loop that feeds a module directly sector by sector. These copies have drifted. Some check the UI row count and some don't. Some check that the engine closed and some don't. None check the run's recovered count. I want every carving test to use one shared, thorough way to carve an image and assert what was kept, so each test says only what is specific to its format.

Today the MPEG test file defines its own `Carve(h, image)`. It puts the image into `h.source`, calls `h.Carve(MpegState{}, "MPG")`, expects the engine to be closed and returns `h.OnlyFile()`. The MP3 copy is the same except that it never checks the engine. The PDF file has `CarvePdf` plus an `ExpectListed` that compares the bytes and the UI row size. Some tests then add their own checks on `h.ui.rows`. So how strong a "kept" or "nothing kept" assertion is depends on which file and test you look at, and none of them look at `run.recovered_count`.

The natural home for all this is the harness, since it already owns `source`, `engine`, `ui`, `run` and `OnlyFile`. I'll add a `CarveOnly(state, extension, image)` that moves the image into the source, carves and returns the one kept file. I'll pair it with `ExpectKept(expected, name)` and `ExpectNothingKept()`. `ExpectKept` checks the bytes, exactly one UI row at the expected size, a recovered count of 1 and a closed engine. `ExpectNothingKept` checks no files, no rows, a zero count and a closed engine. I keep these as separate calls rather than having `CarveOnly` assert. Some tests only compare bytes after a multi-part setup, so they can keep `EXPECT_EQ(h.CarveOnly(...), good)`, while the stricter tests call `ExpectKept`. An optional name lets tests that care about the file name check it too.

The MPEG cap test builds a `SectorFeeder` and a `MemorySource` and loops over sectors, calling `FeedMpeg` and adding `fed.write` to `written` until the step isn't `kMore`. That pattern belongs in the harness header as a template, `FeedDirect(state, feed, image, written)`. It has to take `written` by reference, because the test then checks `written` equals `start + 2 * (14 + 1006) + 14`. It must also return the last `Fed` so the caller can still check `kComplete`.

The using-declarations for `CarveHarness`, `Concat`, `Filler` and the `Bytes` alias move into the harness header, in the `kestrel` namespace, so every test gets them. That clashes with the harness's own `testing::Bytes(string_view)` and `Concat` helpers. I'll move those into a separate byte-strings support header that the harness includes. The MP3 file's local `Le32` should give way to a shared `testing::Le32Bytes`. The gtest include also comes through the harness, so each test can drop its own. One test, the stream cut off inside a packet, carves from 0 to sector 3 by hand. It can construct the harness with the image, which probably means adding or using a constructor that takes the bytes, and then call `ExpectNothingKept`.

There are edge cases to keep. The MPEG test that carves up to sector 3 must still end with the engine closed, and `ExpectNothingKept` now checks that. Note that `CarveOnly` finishes a file that is still open. A bug that leaves the engine open at the source's end would then be hidden by the finish step, not by the check. That is the same as the old helper, so nothing is lost. For MP3, adding the closed-engine check is new coverage and could fail if the module leaves a file open. I need to run those tests.

The tests should pin down a few things. FFmpeg streams ended by filler, by zeros and by the source's end come back exactly and are listed once at their size. Streams with too few packs, or packs without a packet, keep nothing and list nothing. The walk at the size cap still stops before the unit that would pass `kMaxMpegBytes`.